When the running program hits an unhandled error, the window shows it in a separate system message box, through SDL_ShowMessageBox, with Yes and No buttons. If that box cannot be shown, the program just ends and the report goes to standard error. The error and the "Continue?" question should instead appear inside the page window itself, drawn over the page. It should be answerable with the keyboard and with the mouse. The program's own page must stay exactly as the runtime drew it underneath, and must come back unchanged once the question is answered.

Today the frontend's serve_box builds an SDL_MessageBoxData and hands it the window pointer from PageWindow::handle(). The answer then goes to the planner thread. PageWindow itself only converts the page into page_pixels_ and scales that into the window surface in present(), with black bars around it. I want the box drawn by the window instead. So PageWindow gets a pointer to the box it shows, set by a setter, and present() draws that box over the page. handle() is then no longer needed and can go.

I should not draw the box into page_pixels_. upload() only rewrites that buffer when the runtime sends a new page, so a box drawn there would stay behind after it closes. So I keep a second buffer, boxed_pixels_, with its own surface. Each frame while the box is up, I copy the page into it and draw the box on top. scale_into then takes a source pointer, and the fallback SDL_BlitScaled path takes the matching surface. open() has to create the second surface, and the destructor has to free it. The window only reads the box, so whoever owns it must keep it alive until show_box(nullptr).

Mouse clicks need window coordinates turned into page pixels. I add a free function, page_point, next to page_rectangle, and a member that calls it with the current window size. A click on the black bars gives nothing. Tests should check that page_point maps the rectangle's corners to (0,0) and to the last pixel, and that points just outside the rectangle give nullopt. Tests should also check that the page a frame draws from is left untouched while the box is shown.